The manifest verifier has two gaps. When it runs without a public key, its report does not say that the signature went unchecked, so a clean result can look like full approval. Yet an updater built with keys refuses a manifest that has no good signature. It also cannot tell whether an install of an older release would end up with the new release's files after updating. The report should say plainly, in its closing line too, when the signature was not checked. Given folders of older releases that are still installed, it should flag every file an update would leave untouched.

Today Verify checks the signature only when m_bSigned is set. Otherwise it says nothing about it, and the closing summary reads just "no problems" or the problem count. I'll print a note when signing is off and append "(signature not checked)" to the final line, because that line is the part people actually read. The other gap shows up now that the builder lists every file of the release, including files unchanged since an older release. An install of a release older than the one the manifest was built against may still hold a file the manifest neither copies nor deletes, and that file would simply stay. I'll add AddSkippedFrom to collect such folders in m_skippedFrom, and a CheckUpdateFrom to run for each one after the signature step.

CheckUpdateFrom scans the folder with CReleaseScan and reports a problem if the scan fails. It then gathers the names of files that carry a copy action and of those that carry a delete action. Every scanned file that is in neither set becomes a problem, with a hint to build with --old naming that folder. If no new problems came up, it prints an ok line. The match is by name alone, so it relies on file entries being named by their path below the install folder, as build writes them; the header comment should say so. Tests should cover a leftover file being flagged, an ok line for a complete manifest, and the unsigned note appearing in the last line.